Fitting a large photograph uses far more memory than the picture itself. The palette search keeps a row of distances to every candidate colour for each distinct colour it meets, and a photograph has a distinct colour for nearly every pixel, so the table and the per-area histograms grow with the picture without limit. Memory should stay bounded however large the picture is. A full screen must still be fitted exactly, a legal picture of any size must still come back unchanged, and the reported error figures must remain exact for each pixel.

Today the problem builder walks every opaque pixel of every 16x16 area. It adds the pixel's colour to `ColourIndex` and, the first time a colour appears, appends its 54 distances to `distance` and its nearest slot to `nearest`. Each area then becomes a run of `Entry` values, with a 32-bit colour and a 32-bit count. Drawing and measuring look up `problem.row(problem.index.find(colour))`, so they depend on every pixel's colour having its own row.

A row costs 108 bytes and an entry 8, and both grow with the number of distinct colours and with the area-colour pairs. For a screen or a palette-limited picture that is small. For a photograph it outgrows the pixels. Nothing caps it, because the exact row per colour is the only representation the search knows.

I keep the exact table when it is small and fall back to bins otherwise. The exact table is used up to `exact_limit` distinct colours and up to as many entries plus one for every 64 pixels. Past either limit, colours whose red, green and blue agree in their top `bin_bits` bits become one colour: the rounded mean of their pixels, so every run gives the same result. With five bits the table stays within 2^15 rows. Binning everything would be simpler, but it would merge nearby console colours such as $09 and $0A, and legal pictures would no longer round-trip. Computing distances on the fly inside the search would cost far too much time. The build therefore becomes a `gather` that takes a numbering function and an entry limit. It first tries exact numbering and gives up as soon as the numbering returns `ColourIndex::absent` or the entries pass the limit, then retries with bins. `binned` records which case holds, and `index` stays empty when it is set. Both limits also let `Entry` shrink to two 16-bit fields. Rows never pass 65536, an area holds at most 256 pixels, and 3 * bin_bits ≤ 16 keeps bin numbers in range. I assert all three.

The limits are chosen so that the exact case covers what matters. A 256x240 screen has fewer pixels than `exact_limit`, so it never bins. A legal picture has at most 4 colours per 256-pixel area, which is one entry per 64 pixels, so it always stays under the entry limit however large it is.

Only the palette choice may see bins; drawing and the figures must not. I am adding `PixelRows`. It gives a pixel's distances to the colours the answer uses and to its nearest candidate. When the problem holds the colour itself it reads the table; otherwise it computes them and keeps recent colours in a fixed 16384-entry cache. Keys are stored as the colour plus one, so zero marks a free entry. `draw`, `choose` and `measure` move to it, and `row.nearest` replaces `problem.nearest[colour]` in the bound. Candidate Lab values are prepared once into `prepared`, so the repeated `delta_e2000` calls do less work. The shared `distances` helper keeps the lower of equal distances as the nearest.

The tests should cover both paths. A 2304x2304 legal picture using $09 and $0A in one subpalette has more area-colour pairs than `exact_limit` alone, so it must stay on the exact path without binning and come back with a maximum error of 0. A noise picture with more colours than the table holds, fitted under fixed palettes and no tile budget, must report figures that match distances computed independently from the colour science. Each of its pixels must also take the nearest of its four colours.